The simulated 10 GbE second-generation NIC cannot carry a virtual function's traffic yet. Its receive address filter looks only at the first entry of the receive address table, so frames sent to a VF's own station address are dropped. Frames that do pass go to the first enabled queue with room, whichever function owns it. No function's per-pool transmit or receive enables are honoured, and no per-VF statistics are counted. Now that the driver programs VF rings through the parent's mirrors, frames in the parent's MAC loopback should reach the right VF's queues and show up in that VF's counters.

Today the DMA block's receive path walks every rx queue of the port in order. It delivers to the first one that is enabled and has enough free descriptors, then counts the frame through XarnCountDelivered with the queue index taken from pointer arithmetic. Before that, the address filter builds the low and high words from the destination address and compares them against a single entry: the register at `table` and the one at `table + 4`. That is enough for the PF's one station address, but a VF's address is probably programmed into a later entry, so it can never match. Transmit is gated only by the global kTxDmaEnable bit on the newer generation, and every frame is sent regardless of which function's queue it came from.

The filter needs to walk the whole table. Its size differs by generation: XarnMac::kLegacyAddresses for xvam_ and XarnMac::kAddresses otherwise, with an 8-byte stride per entry. I keep the same valid-bit and high-mask test per entry and return on the first hit. The legacy path benefits too, since it also had only entry 0 before.

For steering I want pool logic kept out of the DMA block, so I put it in a separate XarnPools helper that reads the port's register file. On receive I ask it for the frame's pool, which is probably derived from the address entry that matched and the pool-select registers. I then only consider queues whose pool matches. kNoPool stands for "no pool applies", and in that case any queue remains a candidate, as before. On the first generation (xvam_) I force kNoPool so its behaviour stays the same. MayReceive sits in the loop condition: a pool with receive disabled gets nothing and falls through to XarnCountMissed. Since the loop now uses an index n, I pass n straight to XarnCountDelivered instead of the pointer subtraction.

Per-pool statistics (the VF's good packets and octets) are counted only for frames delivered without the injected CRC error. That matches what good-frame counters should mean. On transmit, Transmitting adds a MaySend check on the queue's index, but only for the newer generation; xvam_ still returns true early. At end of packet an empty frame now continues instead of quietly skipping Send, and on the newer generation a non-empty one is counted through CountSent before it goes out. A small Index helper replaces the two repeated pointer subtractions.

The constants for CRC errors, missed, good received and sent, octets and totals are no longer used here. Nor are the Bump and Bump64 helpers, since counting lives in the traffic-counters and pools code. I drop them so nothing stale lingers. I still need to check that nothing else in the file refers to them, and that XarnPools' per-pool counters land in the VF mirror offsets the driver reads, such as kVfGprc and kVfGorc.

Tests should pin several things. With the parent in MAC loopback, a frame sent from VF v's queue to its own station address must arrive in PF queue 4v + q and raise VF v's good-packet and octet counters. An address in a nonzero table entry must pass the filter. A frame for a pool whose receive enable is off must be counted as missed. A queue whose pool may not send must not transmit. The first generation's single-queue behaviour should stay as it is.